Some source files, including the table's tournament code, do not match the project's current formatter settings. They use a narrower column limit and different alignment in arrays and long call arguments. Running the formatter therefore produces noisy churn that buries real edits in reviews. The wanted outcome is a reformat to the current style with no change in behavior.

The `name_fragments` table in this file is a 25-entry array laid out seven per row with ragged alignment. The `display.set_caption` call for `Label2` in `Table::tournament_step` wraps its string concatenation under the opening parenthesis. Both layouts come from a narrower line limit than the formatter now uses. Re-running the formatter packs the array five per row with aligned columns, and it breaks the call after the open parenthesis so `Label2` and the whole "Players … Remaining in the Tournament" expression sit on one continuation line. Other files get the same treatment: `evaluate_winner`, `show_limits`, the `ladder` table, `chip_rect` and the `element_name` list.

I'm keeping this as a pure formatter pass rather than hand-editing, so future runs stay stable. The risk to watch in the array is dropping or reordering a fragment. The count must remain 25 and the order must stay "poker" through "smiling". The caption text, including its spacing, must not change. No new test is needed, though existing tests covering the name fragments and the Label2 caption should still pass unchanged.